The project file doesn't remember the newer options: whether modern links are followed, the offline-copy link rewriting for folders and missing files, robots.txt, the pause between requests, the rate cap, and the cookies file with its update switch. Saving and reopening a project silently resets them to the defaults. They should survive a save and load. Older project files must still open, and projects saved before robots.txt existed must keep ignoring it as they always have.

SaveToFile writes fields in a fixed order and ends with ParseStyleSheets. LoadFromStream reads them back in the same order. Before each optional group it checks in.AtEnd() and returns, so an older, shorter file keeps the defaults for everything after the point where it stops. A damaged file that throws EValueStreamError keeps what was read before the error. The new members (ModernLinks, LinkFolderDocuments, LinkMissingToWeb, HonourRobots, RequestWait, RateLimit, CookiesFile, UpdateCookies) are not written at all, so I append them as one group after ParseStyleSheets, guarded by one more AtEnd check. Putting them anywhere earlier would break every existing file.

The tricky case is HonourRobots. Its default is true, which is right for new projects, but an old project never consulted robots.txt, and turning that on during a reload would change what it fetches. So right after the first AtEnd check, before any field is read, I set HonourRobots to false. A file that reaches the new group then overwrites it with its stored value. A truly empty stream returns before that point and keeps the constructor default. The other new fields can keep their defaults when read from older files.

AssignTo also has to copy the new fields.

Tests should cover several things:
- a byte-for-byte round trip with non-default values
- a file cut just before the new group, which should load ModernLinks true and HonourRobots false
- the existing truncation tests, whose byte offsets now need to skip the new group's size at the end of the file